A peer can send transactions whose signature or DeDE proof is wrong, including at the highest step count the node admits. Today the node only logs each refusal and keeps reading from that peer, so one connection can make the node verify expensive proofs again and again at no cost to the sender. Such a sender should lose its connection on the first one and be banned for an hour. A transaction that only fails the ledger's rules (balance, sequence) can come from an honest peer and should still be refused quietly. Other peers must keep being served throughout.

Right now `handle_tx` returns a plain `bool`, and the relay tests assert that it is true for every refusal. A low balance, an unexpected sequence and a missing proof each log a WARN line ("Ledger validation failed…" or "Mempool validation failed…"). Nothing is acknowledged or relayed, and the peer's loop goes on. So whether a transaction breaks the ledger's rules or carries a forged signature or proof, the sender faces the same result, and it can simply send the next one.

That is a problem because the two kinds of failure mean different things. A ledger refusal can come from an honest peer whose view of balances or sequences is behind ours. A bad signature or a bad DeDE proof cannot come from honest behaviour. It is also what costs us most: the proof check at `core::MAX_ADMITTED_DEDE_STEPS` is work the sender never did. The fix is to treat a mempool validation failure on signature or proof as misbehaviour. The node logs "[P2P] Invalid transaction from <ip> — banning 1h", bans the address through the peer manager, and ends the connection.

To end the connection cleanly I am changing `handle_tx` to return `IoResult<void>`, the same error channel the peer loop probably already uses to stop on I/O failures. The error text carries the cause, "invalid transaction: " followed by the mempool's refusal, such as "dede: Invalid DeDE proof" or "signature: Invalid signature". I could keep the `bool` and only record the ban, but then the loop would keep reading and verifying whatever is already queued on the socket. Closing without banning has its own gap: the peer would just reconnect and start again. Doing both is what stops it. Ledger failures still return success, so honest peers are unaffected.

Callers need to follow the new return type. In the test fixture, `receive` now returns the `IoResult<void>`, and the concurrent conflicting-transactions test's `co_spawn` completion handler takes `IoResult<void>` instead of `bool`. Any production caller of `handle_tx` in the peer loop must pass the error up so the loop stops. A banned address that reconnects should be closed before any Hello is sent. I still need to check whether the accept path already asks `is_banned` or whether that also needs adding.

In the table test, each case now states the error it expects from the loop, or none. For every case I check the ban log line and `is_banned(127.0.0.2)` against whether the case punishes, and then clear `bans` so the next case starts fresh. The existing checks stay: the WARN line, every test peer idle, and an empty mempool. I am adding a broken-signature case, a proven transaction with one signature byte flipped, next to the no-proof case.

The wire test is the real scenario. A funded attacker on 127.0.0.3 sends eight correctly signed transactions with made-up proofs at the maximum admitted steps. Meanwhile an honest peer on 127.0.0.2 sends pings 0 through 7 and must get every pong back in order. The hostile connection must close, and the ban line must appear. "Mempool validation failed for tx " must appear exactly once, which proves nothing after the first transaction was examined. A fresh connection from 127.0.0.3 must be closed with no messages, the honest peer must still get an answer to ping 99, and the mempool must stay empty.